The live chart shows only the readings against a plain grid. It gives no sign of whether a value is in good condition or close to trouble. The shown item already carries severity zone limits for its machine class and may also carry alert and danger levels, but none of this reaches the chart.

The chart should shade the plot in the colours of zones A to D behind the line. It should draw each configured alert and danger level as a labelled horizontal line. The value axis should still follow the readings alone, and the bands and lines should also appear in the exported picture.

Today DMMChart draws its background once into a cached image and only redraws it when dirtyAll is set, which happens for settings such as setDecimals. The background holds the axis line, the grid and the labels, and the line pass draws over it. Nothing about severity zones or levels exists in the widget. So I need a setter that takes a ChartZones value and stores it in shownZones. It should return early when the value is equal, and otherwise set dirtyAll and call update(), exactly as setDecimals does. Bands and levels change only when the zones or the scale change, not when a new point arrives. Painting them into the background keeps the per-point line pass as cheap as it is now.

Drawing order inside drawBackground matters. The bands must go first, right after the hasRoom() check, so the grid and axis lines stay visible on top of them. The level lines go last inside the same block, so they sit over the grid. I skip everything when grid.hasBase is false, because then there is no value-to-row mapping. The bands also need shownZones.limits, since without a reading it is unknown whether the readings are graded. A small valueRow helper turns a value into a row with toPixel(grid.base - scale.yScale * value), the same mapping the line uses. That way a reading exactly on a limit lands on the row the band logic expects.

The zone tints are translucent colours from ZoneColors. I could fill with them as they are and let the painter blend. Instead I blend them by hand over the opaque background colour with a small over() helper and fill opaque rectangles. That keeps the fill as fast as the plain background and gives exact, predictable pixel colours that a test can compare against.

Boundaries need care. A value on a limit belongs to the lower zone, so the boundary row itself belongs to the lower band. A runs from rowAB down to plot.bottom(). B runs from rowBC to rowAB - 1, and C from rowCD to rowBC - 1. D runs from plot.top() to rowCD - 1. Each band is clamped to the plot. A band that ends up with top greater than bottom is simply skipped, which covers limits far outside the visible range.

For the levels, a level whose row falls outside the plot is not drawn, because the axis does not stretch to include it. Each line gets a label built from a translated name, ChartGrid::valueText with labelDecimals, and unitTitle, trimmed so an empty unit leaves no trailing space. The label is right-aligned above the line in a darker shade. It moves below the line when there is less than a font height above it before the plot's top. It also moves below when the other level's line would cross it, that is, when the other row lies above within one font height.

Tests should check pixel colours in a rendered picture. For class II limits, sample values just below, on and above each boundary should land on the expected band, including the mm/s versus cm/s scaling. No band should be drawn without limits. Level lines should appear at their rows with labels, and be absent when off-scale. At the widget level, the chart should pick up the item's properties and the exported picture should carry the bands.